When a PostgreSQL archive URL carries query parameters, each value is quoted before it goes to libpq, but the key is passed along exactly as written. A key such as "application_name dbname" then lets part of the key act as a separate connection parameter, and a misspelled or wrongly cased key gives no clear error. A key that is not a libpq connection keyword should be refused with a message naming the archive and the key. The way parameters become libpq options should also be testable without a running server.

Today Archive::connect builds its options itself. It starts with connect_timeout, then walks location_.options. For each value it refuses a ';', because Qt's driver would turn it into a space. It escapes backslashes and single quotes and wraps the value in single quotes. The key goes in untouched, so whatever the URL's query holds before the '=' reaches libpq's key=value parser as is. A space in that key splits it into two parameters. Because this logic sits inside connect, the only way to test it is against a live server.

I'll move the building into a pure function, postgres_connect_options, that takes an ArchiveLocation and returns the joined string. It quotes each value the same way and returns an empty string when there are no parameters. connect then adds that string only when it is not empty. For keys I'll check against libpq's set of keywords, not just reject spaces. That catches '=', quotes, an empty key and wrong case ("SSLMODE") in one rule. It also turns typos into a clear message instead of a libpq failure later. Quoting keys is not an option, since libpq does not read quoted keywords. Refusals stay ArchiveError with the prefix "archive <shown>: ". Examples: "\"a=b\" is no PostgreSQL connection parameter" and "application_name holds a ';'". The function also refuses a NUL in a value ("holds a NUL"). The URL parser will refuse NUL bytes in host, user, database and parameters up front, because libpq and the messages both take C strings.

Edge cases to keep. An empty value becomes ''. A value like "x dbname=other" stays one quoted value. A refusal must fire even when an earlier pair was valid, so nothing is half accepted.

The unit test should pin down the exact output for no pairs, one pair, two pairs joined by ';', and escaped quotes and backslashes. It should also cover the embedded "dbname=" case and the empty value. A table of refused keys and values should check both the archive prefix and the specific message. The server-backed archive test gets matching cases for a spaced key and for %00 in user, database and parameter.